The per-transaction CSV export needs one more field on every row, header included. The tests still insist on nine fields per row, so the new layout would fail them. The figures summed from the existing columns must keep matching the report and the closing line.

Today `csv_rows` splits the text on CRLF. It expects the header to have exactly 9 fields, drops the header and returns the data rows. The figures test also asserts 9 fields per transaction row. It reads the card from `row[3]`, data phases from `row[6]` and a category from `row[8]`, and sums them per card. Once the writer emits the extra field, both checks must expect 10.

I keep the reads of `row[3]`, `row[6]` and `row[8]` as they are. That only holds if the extra field does not shift those positions, so it should probably go last, after index 8, and I need to check the writer does that. The testbench is also moving from named `pm1`/`pt1` members to `masters`/`targets` collections, so other callers probably need a look too. The test should pin three things: a 10-field header, 10 fields on every row, and per-card sums that still agree with the report.